The DNS query side only knows the seventeen classic record types, ending at the mail-box type. There is no way to ask for AAAA, SRV, NAPTR, DS, RRSIG, DNSKEY or CAA. Dig's names for these, such as "AAAA", are rejected. A reverse lookup of an IPv6 address also cannot be built, because PTR queries only handle in-addr.arpa.

Please support these types by their dig names, in any case, and build PTR queries for IPv6 addresses in any standard text form. Request sets that are already stored must keep their meaning.

Today `TQNIDNSRequest` ends at `irMailB`. `TQNIDNSRequests` is a set in which bit n stands for ordinal n. `DNSRequestTypeCode` maps each ordinal through a 17-entry code table. `DNSBuildQuery` writes one question per request in ordinal order, and a PTR question always goes under in-addr.arpa. The newer types are simply missing from the enum. An IPv6 address given for PTR has no correct reverse form.

I append `irAAAA`, `irSRV`, `irNAPTR`, `irDS`, `irRRSIG`, `irDNSKEY` and `irCAA` after `irMailB` instead of slotting them in by type code. Inserting them would shift the bits of every stored set, so appending keeps the first seventeen bits and the new ones take 17 to 23. That choice affects more than the enum. The enum-info name list and the code table, which grows to 24 entries (28, 33, 35, 43, 46, 48, 257), must stay in ordinal order. `DNSRequestFromName` needs the new names. The reply renderer should print the new record data the way dig does, with hex and Base64 fields split into 56-character words and DNSSEC times written as YYYYMMDDHHmmSS UTC. CAA's code 257 is larger than a byte, which is fine because the codes are 16-bit.

For PTR I add `DNSParseIPv6`, which follows RFC 4291's text forms. It accepts a single "::" and a dotted IPv4 tail. It rejects a second "::", ":::", a leading or trailing single colon, groups longer than four hex digits, non-hex characters, too few or too many groups, and a bad or overflowing IPv4 tail. A plain IPv4 address or a hostname is not IPv6. When parsing succeeds, the 32 nibbles are written reversed as labels under ip6.arpa.

Tests should check each new type's bit, name lookup in mixed case, and query code. They should check the nibble order for a compressed address, the valid and invalid parse forms above, and the renderer output against dig's.